The control tests that start DRA-USB fail when a sanitized build starts on a loaded machine. The program takes more than half a minute to answer, and the tests give up at 30 seconds. The wait should allow enough time for these slow starts, so the tests fail only when something really hangs.

Today PumpUntil serves the thread's message queue until its condition holds or `ms` pass, with a default of 30000. OpenWhenReady in ControlOfProgram also passes 30000 explicitly while it retries `c.Open()` until an instance has published its slot. A sanitized DRA-USB on a busy machine can take well over that to publish its slot. The open then fails, and the test reports a missing instance instead of a slow one. The bound exists only to catch a hang, so a generous value costs nothing when things go well: PumpUntil returns as soon as `done()` holds.

I could lower the sanitizer overhead or find a ready signal that comes sooner, but the simplest fix is to raise both the default and the explicit argument to 120000, keeping the two in step. I will add a comment on why the bound is large. The per-test watchdog in RunInChild and the runner's own limits probably need a check so they don't fire first. Other work in progress prints the program's standard error when a test fails, which will show a real hang when one happens.